Printed ISBD catalogue cards come out with faulty punctuation. When an element already ends with a full stop, such as a page count "312 p.", an abbreviated year extension or notes ending in a sentence, the next element adds a second one, giving "312 p.. - (Folio)". A card whose first author column is blank still shows an empty " / " statement of responsibility. A padded series name keeps all its padding before its extension, giving "Folio      junior". Cards should read as proper ISBD: one full stop, no empty author statement, and exactly one blank between series and extension.

ComposerNoticeISBD builds each card by appending fixed separators to a growing string. Most elements after the title are introduced with ". - " (edition, place, pages, format, series), and ". " for non-book formats. None of these appends looks at what the string already ends with. Fields like the page count (" p."), the illustration mark ("ill."), Ext_année ("av. J.-C.") or the Notes text often end in a full stop, so the next separator produces "..". The same happens in bloc2 when Notes end in a full stop and ". - " comes before the ISBN.

I don't want to strip trailing dots from the elements, because "p.", "ill." and "av. J.-C." are real abbreviations. I also don't want a search-and-replace pass for ".." over the finished card, because that would touch ellipses inside titles or notes. The narrow fix is a small helper in the anonymous namespace, ajouterApresPoint. It drops the leading '.' of the suffix only when the buffer already ends with '.' and the suffix starts with one. I use it only where a separator begins with a full stop: edition, place, the no-publisher year form ". - : , ", both page forms, ". - ill.", the format-only form, the non-book format ternary, the series and the ISBN separator. Separators like " : ", ", " and "; " stay plain appends. The year's ", " passes through the helper unchanged, since it doesn't start with a dot.

The author check compares Trim(Auteur1) only against the sentinel "A". A blank column trims to empty, which isn't "A", so the code writes " / " plus a prefix and an empty name. That is why an empty LigneLivre currently renders as " / . -". I add an isEmpty test next to the sentinel check. The empty card then becomes ". -". The later author slots also need a look to confirm they leave no stray separator when they are blank.

The series is built as Trim(Collection + Ext_collec). That trims only the outer ends, so the column's padding stays between the name and its extension. I add SerieAvecExtension for this. It right-trims the collection, returns just the trimmed name if the extension is blank, and puts one blank before the extension only if right-trimming actually removed something. A collection with no trailing blanks, one that fills its column, keeps running straight into the extension as typed, which is what the current concatenation does for that case. I put it outside the anonymous namespace so it can be declared in the header, probably for other places that show series.

Edge cases: the "A" sentinel still suppresses the author. A format-only non-book card still gives ". " + format + " -" or ". -", now without a doubled dot. An extension containing a hyphen still takes the "p." prefix form, through the helper. Once notes are trimmed, a notes field padded to its width still ends in "." and so joins the ISBN with " - ", the helper dropping the separator's own dot.

Tests should cover these cards. One has a blank format, so "123 p. : ill. - (Folio, 12)" contains no "..". Another has illustration "N", giving "123 p. - (Folio". One uses Ext_année "av. J.-C.", giving "1999av. J.-C. - 123 p.". One has a blank Auteur1 with no " /  ". One has Ext_collec "junior", giving "(Folio junior, 12)". Notes "Edition revue." should join as "Edition revue. - ISBN …". With all authors blank, the card should start with the title followed by ". - 2 ème éd". A collection without trailing blanks should run into "yz". The existing empty-card expectation changes to ". -".